When an episode folder holds a file whose name is not UTF-8, such as a GBK-named "第4集.mp4", the background video check cannot find that file, so its row gets no valid playability or duration. Episodes with such names should be checked just like UTF-8-named ones.

Right now ProjectDetails carries the episodes only as a QStringList. The check thread builds each path with files::joinPath(folder, name) and passes it to the cache's check. Once a non-UTF-8 name has been decoded into a QString, encoding it again does not give back the original bytes on disk, so the check opens a file that does not exist. The listing probably already has the raw bytes (listEpisodes gives back encodedEpisodes), and they are lost on the way to the model. So I'm adding an encodedEpisodes list next to episodes in ProjectDetails and filling it in readProjectDetails.

DetailsPane passes it on to EpisodeListModel::showEpisodes, which stores the bytes per row. Where a row has no bytes, it falls back to QFile::encodeName, so existing callers keep working. EpisodeChecks reads encodedEpisodes and checks each file through a FactsCache::InFolder helper that works by bytes. The test should rename a sample file to a GBK byte name, show it with those bytes, and expect Plays for that row.